Choosing "My classes" from the main menu does nothing today, because only the student windows are hooked up when the client starts. Teachers need that action to open their classes list. Grade entry, delivery and the laboratory groups all start from that list.

RegisterWindowLibraries currently only calls RegisterStudentWindows. That function attaches handlers for the student actions through session.SetMainActionHandler. There is probably a kMyClasses entry in MainAction that has no handler attached, so picking it does nothing. The staff-side window is ShowMyClasses in staff/my_classes.h. Grade entry, delivery (TxParadoshBathmF) and the lab groups are reached from it, so one handler for kMyClasses is enough at this level.

I'll mirror the student setup with a separate RegisterStaffWindows in the anonymous namespace and call it after the student registration. That keeps each library's wiring in its own place instead of folding staff actions into the student function. The lambda captures session by reference and ignores MainActionArgs, which is fine as long as the session outlives its handlers. I still need to check how the session handles that. A test should log in as a teacher, trigger kMyClasses, and check that the My classes window opens. The delivery tests already cover the delivery window behind it.